After the tone player closes an idle stream so the device can sleep, the first sounds after a long prompt can still lose their start. On PipeWire in particular, opening takes about 50 ms and the first quantum arrives 30 to 40 ms later. The extra delay is also applied to every chained run rather than once. Wake-up sounds should be heard whole, and the text and following runs should stay in step with the sound.

Today `close_idle` copies `reopen_frames_` into `wake_lag_` and folds it into `lag_frames_`. Every run placed after that gets the extra lag. `feed` clears it only once the time passes `placed_end` and `placed_end` is later than `opened_at_`. The game's clock knows nothing of this. Runs chained on the waking run therefore all sit the wake time further behind their text, until a gap lets the lag drop. `reopen_frames_` also measures only the open call, capped at `kMostReopenFrames` (50 ms). It misses the wait before the stream actually plays, which is where the start gets cut.

I would rather have the game's thread take the wake time once, through an atomic `wake_frames_` exchanged to zero. `close_idle` stores it there, and `lag_frames_` goes back to the plain cushion plus margin. The output code adds the wake time, rounded up to milliseconds, to that run's clock wait. A run that follows at once then starts where the waking run ends, at the usual lag. The measured time should run until the stream plays. While `opened_unheard_` holds, late rounds add to `reopen_frames_`, and the flag clears once the server starts taking. The cap rises to 100 ms. The test harness must shift later texts by the wake taken. Tests should check that the waking run is heard from its start and that a chained run meets it without overlap or gap.